The port sources and benchmarks don't follow one consistent style. Some functions and switch cases are squeezed onto one line, and other statements wrap in different ways. The codebase should read as if one formatter produced it, so reviews show real changes and not style noise. Behaviour must stay the same.

In the parallel port file, the destructor that calls CloseBeforeDestruction and the CreateParallelPort factory that returns make_unique of CParallelPort are each written on one line. The USB and serial port files have the same pattern. The serial parity switch even puts each case and its break on one line. Elsewhere, long expressions wrap differently from file to file: nested ternaries in the test profile, a brace-initialised LibraryProfile in the bench, and lambda arguments to queue.Start. The fix is purely mechanical reformatting. It applies the project's formatter rules across the sources in one pass, so the result is uniform instead of hand-edited file by file.

Nothing semantic should move. Destructors still call CloseBeforeDestruction, factories still return the same types, and the parity cases keep their mapping and their false default. No new test is needed. The existing unit tests and benchmarks should build and pass unchanged, which confirms that only whitespace and line breaks differ.